The status refresh works out how much of the add-on is installed (files present, whether the user macro starts the add-on, and the recorded version), but that logic lives inside the view-updating code. Other code that needs the same answer cannot reuse it. The assessment should be something any caller can get without a status view, and the panels and buttons must behave exactly as they do now.

Today RefreshStatus builds the score itself. It adds one point for each entry in addon::Files that FileIsPresent finds under root. It adds one more if host::UserMac exists and UserMacStartsAddon says it begins with the add-on. It then reads RecordedVersion, pushes that text to the view, and adds a point only when it equals addon::Version, hiding or showing Panel::Version in the same branch. Because the scoring is mixed with view calls, nothing else can ask "how installed is this root?" I'll move it into InspectInstallation, which returns an Inspection carrying the version string and the score. RefreshStatus then only reflects that result. Panel::Version is shown exactly when found.version differs from addon::Version, the same rule as the old if/else.

The new Inspection header needs a source file that goes through Platform only, so it stays testable with a fake platform. Tests should pin the score at 0 for an empty root and at addon::FullScore for a complete current install. They should check that an outdated recorded version drops exactly one point, and that a user macro which exists but doesn't start the add-on scores nothing. The button and panel thresholds stay as they are.